Opening a stored day with a long list takes too long, because the whole list and every stored value are read one after another before the table fills. Long lists should load noticeably faster. The result must not change: every name of the day's list appears exactly once, in the list's order and numbered in sequence. Each measure cell shows the newest value stored for that name, with failures kept along with their reason. This must hold even when names from another day's list were stored between the list's own names.

Today `loadDay` goes through the `readDay` template, which reads a day's list in one snapshot. It calls `name(domain, suffix)` for each name in order, then `value(row, measureId, providerId, atMs, value)` for every value, with `row` counting from 1. To keep the driver's per-column cost down, it packs the name, the measure and the failed flag into one integer column using `MeasureShift` and `DomainShift`. Everything runs on one thread through QSqlQuery, and each cell then reaches the model on its own. For hundreds of thousands of values, that serial reading and the cost paid per cell are the bottleneck.

I plan to get the raw `sqlite3*` from the driver handle and split the list into parts that are read side by side with `std::future`. Each part builds its rows away from the model, and the parts are appended in order with a single insertion. Numbering happens on append, counting on from the rows already present. Keeping latest-wins logic per part (compare `atMs` and keep the greater) means the parts need no shared state. The rows reuse per-cell buffers, so each row has to clear the text and the failed flag of every cell first. Otherwise a failure or answer from the previous row could leak into a cell that has no stored value.

The risky parts are the boundaries between parts and the ordering. If a part is defined by a range of stored ids, names from another day stored in between make those ranges uneven. A row could then be lost, doubled or matched to another name's values. The test should use a list long enough that it is probably split into several parts, and store another day's names in between. It should give some names an older answer followed by a newer failure, and leave a second measure empty on half the names. It then checks that the count matches the list, and that each row's number, domain, newest value and empty cells are exactly right.